The bar that offers conflict copies of an open library only notices them when it happens to look. That is at startup and on some later trigger. A sync tool often drops a copy beside the file while the library is already open, and today the user never hears of it until something else prompts another look. The reverse also fails: if the offered copy is deleted or moved away outside the program, the bar keeps offering a file that no longer exists. The bar should follow the folder live, offering new copies as they arrive and withdrawing an offer once its copy is gone.

Today `Look()` returns straight away whenever `m_copy` is non-empty, so an existing offer is never rechecked. When nothing is offered, it reads `m_document->m_strFilePath`, gives up if the path is empty or not a regular file, and otherwise walks `ConflictCopiesOf(file)` for the first copy not yet in `m_offered`. Nothing calls `Look()` when the disk changes. The queued calls come from the constructor and from one connected signal, so copies that appear later go unseen and vanished copies stay on offer.

I'll make the bar watch the folder that holds the document's file, using the project's `FileWatcher` singleton. I prefer it over a private `QFileSystemWatcher` because it presumably shares watches across windows through `Watch`/`Unwatch`. That means every watch I add needs a matching unwatch. I'll keep the watched folder in `m_folder` and route all changes through one helper that unwatches the old folder before watching the new one. The destructor calls that helper with an empty string. `Look()` works out the folder on every run, so a document that is saved elsewhere or loses its file moves or drops the watch. A handler on `folderChanged` compares the folder with `m_folder` and calls `Look()`.

Inside `Look()`, if the copy on offer no longer exists, I clear it and hide the bar, and then the search for another copy runs. I pass the absolute file path to `ConflictCopiesOf` so it matches the watched folder. A test should write a new conflict copy beside an open library and wait for the bar to show that copy's name. It should then delete the copy and wait for the bar to hide.